Highlighted text, which the installer uses for error lines, is drawn in white on the light grey screen background. It is hard to read, and it now looks the same as the faded labels of unavailable buttons, which use the light bevel colour. Errors need their own colour: clearly legible on the grey, plainly different from disabled labels, and still in the eight-colour palette.

The DrawInfo pen table gives HIGHLIGHTTEXTPEN, its last real entry, pen 2. That pen is white, the same as SHINEPEN. So error lines come out white on the 0xAA grey, which has little contrast. Now that unavailable buttons draw their labels in SHINEPEN, error text probably also reads as "disabled". The eight colours are all in use, so I can't add one. Palette entry 5 is a mid grey at 0x555555, and pen 5 in the table is only FILLPEN, which points at colour 3, not 5. So I'll repurpose colour 5 as a dark red, 0x800000, and point HIGHLIGHTTEXTPEN at it. By my luminance sums that gives about 4.7 to 1 against the grey, and I'll record that in the comment.

The palette comment promises that each colour and its complement (pen XOR 7) contrast with each other. Colour 5 pairs with 2, white, and white on dark red still reads well, so that promise holds. I still need to check whether anything draws directly with colour 5 expecting grey, including complement drawing over white. A test should check that the highlight pen resolves to 5, that palette entry 5 is the new red, and that its contrast with colour 0 stays at least 4.5.